The account listing (Form 18.9) and the expense worksheet print blank. The step that should work out how many pages each needs, and the steps that should fill a given page, do nothing yet. Users who enter expenses in the worksheet schedule get no itemized listing and no totals. They should get a Form 18.9 that groups entries under the form's categories in order, with wrapped name-and-address text, each entry's date and amount, and separate totals for actual-cost and other amounts. They also need worksheet pages listing every row, and page counts that match the text.

Right now the constructor keeps the answers, the worksheet and a text measurer, and CalcTtls, Calc12 and Calc24 are empty bodies waiting on text fitting. So NoOf18_9 and NoOfWorksheet are never set, no extra page copies are made, and nothing reaches the page answer lists. Every count and every line position depends on how many lines each name-and-address cell wraps to, so I need wrapping before anything else. I'll swap the raw measurer for a wrapper member, m_wraps, built from it. Its Wrap returns a reference to a string array, which I take to be cached. The laid-out lines keep pointers into those arrays, so I need to confirm in the header that the wrapper's cache stays alive and stable for the listing's lifetime.

For the 18.9 count, the fixed lines are the first category heading plus an empty line and a heading before each of the other categories. Then I add the wrapped line count of every row. The first page holds 19 lines and later pages 30. With 19 or fewer lines there is one page; otherwise it is one page plus the remainder rounded up in 30s. The same pass sums AmountDue into two totals, split by whether ActualCost is "X". The worksheet packs 60 lines a page. Its count wraps at a narrower 2.75 inches than the 3.48 it prints at, so the count is never smaller than what the pages actually take. Both counts stop at 24 pages and raise 12100 or 12110, because the page store holds 25 copies.

Page copies are tracked in PgCt per page type, 12 and 24. I only create copies past the current mark and raise the mark, never lower it. That way a shrinking listing doesn't throw away pages that are already in use.

I lay the pages out lazily, once, the first time a page is filled. A heading for each category, in the form's order, is followed by the rows whose ExpenseDescription matches that category. The maintenance category accepts two spellings, "Maintenance/RC 5103.15" and "Maintenance/R.C. 5103.15". Only the first wrapped line of a row carries its date and amount. I could rebuild the line list on each Calc12 call, but the listing is filled page by page, so caching the layout in m_accountLines and m_worksheetLines is simpler and cheaper.

Calc12 rejects a page outside kCopies with 29120. It copies general answers 0, 1, 3 and 4 in capitals into the header, and adds "page N of total" only on later pages. It clears fields 6 through 83 on page 0 and 6 through 125 on later pages, then writes four fields per line: date, text, and the amount in either the not-marked or the marked column. Page 0 also gets the two dollar totals in fields 82 and 83. The first line of a later page is 30·page − 11, which lines up after the 19 first-page lines. I also bound the loop by the laid-out size, so a miscount can't run past the end. Calc24 clears fields 0 through 239 and writes date, text, description and amount for each row's first line.

Tests should pin down the page counts at the boundaries: 19 versus 20 account lines, exact multiples of 30 after the first page, and 59, 60 and 61 worksheet lines. They should cover the 24-page cap with its messages, the mark that never drops, both maintenance spellings, the marked and unmarked totals, and the line offset on page 1.